Adding an existing vault, locating a moved vault and changing a vault's cloud sync setting all touch the vault file synchronously on the GUI thread. When that file sits on a network share or drive that has stopped answering, the whole app freezes. The refresh after listing attached images can freeze the same way when it resolves links. These operations should give up after the usual file-look deadline and report that the disk holding the vault is not responding. The rest of the store has to keep working meanwhile, including locking the other vaults.

Today `addExistingVault`, `relocate` and `setCloudExclusion` are plain void methods. `addExistingVault` calls `PocketFormat::isPocketVaultFile` and `fileIsThere` inline, then reports through `setErrorMessage`, and the other two probably touch the file in the same blocking way. `adoptListing` is handed the attached-image listing, and somewhere it must compare paths. A `stat`, a link resolution or a rename on a hung share blocks the event loop with no upper bound. The unlock path and the start-up path already answer with "the disk does not respond" through `sizeOnDiskInTime` and `fileLookDeadline()`. These three commands and the refresh were left behind.

I am turning all three into `QCoro::Task<StoreOutcome>`, matching `forget` and `createStandardVault`, so callers receive an outcome instead of only reading `errorMessage()`. The look at the chosen file (pocket or not, present, resolved path, size limit) runs in one thread through `lookInThread` and is bounded by `fileLookDeadline()`. If the deadline passes, the command returns a failure built by a shared static `notRespondingMessage(name, then)`. Its text is "The disk that holds “name” is not responding. Check the drive or the network share, then <then>." The `then` part names the command: "add it again", "locate it again", "change its cloud sync setting again", "create the vault again". Since the store may be destroyed while a command waits, I guard it with a `QPointer`.

The worker threads are never joined. `runCatching` moves off `QtConcurrent::run` because a hung share would otherwise hold a pool thread. Once a command awaits, two adds of the same file could interleave and both list it. The `filesBeingListed_` set, keyed by resolved path, prevents that. `relocate` marks the vault busy while the new file is being looked at. `setCloudExclusion` keeps it busy until the file has moved. When the disk does not answer, the file stays where it is and the record is not changed. The parameters become values (`Vault vault`, `QString path`), because a reference would not outlive the suspension.

In `refresh`, links are resolved off the GUI thread, and only when some attached image matches no listed path as written. `adoptListing` then receives a `resolved` map, and any path missing from that map is compared as written. This means one hung share does not stop matching for everything else. All callers of the three methods need updating, and QML callers probably too.

The test hangs the share and fires all five commands at once: add, relocate, set cloud exclusion, create standard vault and create pocket vault. While they are stalled, `lockAll` must still lock the open local vault. Each command must then fail with its exact not-responding message. The list must still hold three vaults, with `moved` and `away` keeping their paths and neither left busy. After that, with the share still hung, adding a local vault must succeed, which shows that the listed share path is compared as written rather than resolved.